Reading a picture file decides whether it is too big from the size reported when the file is opened, then reads only that many bytes. A file that grows after that check is cut short and is never measured against the limit. Several other places keep their own whole-file readers with slightly different rules. Picture files, metafile streams and card or text files should all be read whole and limited the same way.

In readPictureFile I open the path, fstat the descriptor, refuse non-regular files, and compare st_size with PictureLimits::kMaxFileBytes. I then size the buffer to st_size and loop on ::read, retrying on EINTR and truncating if the file shrank. The limit therefore trusts a size taken before any reading, and a file that grows afterwards is silently cut at the old size. PictureLimits::readAll, LineReader::readAll and TextImport::readAll each do the same job with their own loops and their own quirks. I want one shared capped reader that measures the bytes it actually reads, and every caller should use it.

Here I keep the fd/fstat step so non-regular files are still refused. I wrap the descriptor in a QFile opened with DontCloseHandle, close the QFile, and then close the fd myself. Only a TooBig result sets the tooBig error. A read that fails part way keeps what it got and counts as read, so the decoder refuses it as damaged if it is. That matches what MetafilePlayer will do. The errno loop goes away, and so does <cerrno>. PictureLimits::readAll and LineReader::readAll are removed, and MetafilePlayer, RecordFile, TextImport and the picture test move to the shared reader. Tests should pin that a file at the cap is read, a larger one is refused, and a small buffer's bytes keep a small capacity.